The SDL input source calls SDL2-only functions directly: it compares the event-poll result to 1, reads integer mouse coordinates, toggles relative mouse mode globally and shows or hides the cursor through a single toggle call. This keeps input tied to one SDL major version and blocks the move to SDL3. Input polling, keyboard and mouse state, and mouse capture should work the same on the newer SDL API.

Today `SdlInputSource` talks to SDL2 directly. `pollEvent` treats `SDL_PollEvent(...) == 1` as success. `mouseState` reads integer positions and casts them to float. `setMouseCaptured` calls the global `SDL_SetRelativeMouseMode` and drives the cursor with `SDL_ShowCursor(SDL_DISABLE/SDL_ENABLE)`. SDL3 changes every one of these: it returns bool from polling, reports float coordinates, makes relative mode per-window, and splits cursor visibility into separate show and hide calls. Rather than scatter version checks through this file, I route each call through thin helpers in a shared SDL video header. `mouseState` then just forwards the float pointers, `pollEvent` returns the helper's bool, and capture passes the window to the relative-mode helper and picks hide or show explicitly. The audio code gets the same treatment: the duplicated `toSdlFormat` moves into one shared audio-format header.

Edge cases need care. `window` can be null. The old code only guarded the grab call, so I need to check how the per-window relative-mode helper behaves with a null window. `SDL_SetWindowMouseGrab` still takes `SDL_TRUE/SDL_FALSE`, and I should confirm those still compile against SDL3. `mouseState` must tolerate null `x` or `y`, as it does now. Tests should pin down three things: `pollEvent` returns false on an empty queue, mouse state fills both coordinates and accepts null pointers, and toggling capture flips both relative mode and cursor visibility.